When a relational-update file has a line longer than the line buffer, loading the updates for a data file stops at that line without any error. The updates read so far are kept as though the file had ended, so the relational updates run on a silently truncated set. A missing file is a different case: it is optional and should still mean "no updates". An over-long line, though, should be reported against the data-file module, naming the file. RelupLoad should pass that error back instead of returning success.

Today ReadRelupLines returns a bool. It returns false only when the file cannot be found or opened. It reads lines with StreamRead in kStreamLine mode and stops at the first kStreamFail. The stream layer's line reader returns kStreamFail both at end of file and when a line does not fit in the capacity. That means a line over kRelupLineMax stops the loop just as a real end of file would, and the function returns true. RelupLoad then builds dynamic entries from a partial list and reports kOk.

The stream layer now has StreamReadLine, which returns an ErrCode. It gives kErrNoData at the end and kErrStringTooLong for a line that does not fit. The line's remainder is skipped. The other line readers (the section reader, the dictionary loader, batch input) are moving to it, so I'll do the same here. ReadRelupLines will return an ErrCode. If there is no path, or StreamOpen fails, it returns kErrFileNotFound without recording anything, because the file is optional. kErrNoData turns into kOk and ends the loop. Any other code goes through ErrFail with kModDataFile and the path, so the message says which file failed.

I considered still returning a bool and recording the error inside the function. I rejected that because RelupLoad would then have to tell "absent" apart from "broken" some other way. An ErrCode lets RelupLoad return kOk on kErrFileNotFound and hand back anything else unchanged.

The stream must still be closed on the error path. So the loop breaks and falls through to StreamClose before returning rc. Lines already pushed into `out` are kept, but RelupLoad returns before using them. I should check whether RelupLoad's callers treat a non-kOk return correctly, because until now it has always succeeded on read problems. The short-line skip, where a line is under 4 characters or has the wrong number, is unchanged.

Tests should cover three cases. With no relup file, RelupLoad gives kOk and adds nothing to kGroupRelup. A file of valid lines loads the same entries as before. A file with one line longer than kRelupLineMax makes RelupLoad return the recorded error. That error should carry the data-file module and the path, and no partial set should be installed. It is also worth checking a line of exactly kRelupLineMax characters, to pin down the capacity boundary.